In the landscape main window, the Start/Stop button is too narrow. After the first stop it reads "START SPLITTER", and that text cannot fit on the one line a landscape button has. Today the landscape button column, and the Input and Output group boxes around it, share the width of the portrait dialog. The landscape screen has spare room on the right. The dialog should use that room so the Start/Stop label always fits on one line. The portrait layout should stay as it is. The tests that check both templates should pin down the new landscape geometry.

Right now both main-window templates have a dialog width of 156. The test helper ExpectMainWindowFrame reflects this by hardcoding dialog.cx to 156 and taking only cy and the face as arguments. In the landscape template, the right-hand column holds the START, Exit, About and Status buttons, each 50 units wide at x 98. The Input and Output group boxes are 148 wide, starting at x 4. In landscape the Start/Stop button is only 14 units high, so it has a single line. After a stop, the program sets its text to "START SPLITTER", which needs about 60 dialog units on one line. At 50 units it gets clipped or crowded.

I could shorten the text, wrap it onto two lines, or shrink the font, but each has a problem. The text itself is part of the behaviour, because the layout test expects "START SPLITTER" in portrait. A second line means a taller button and moving every control beneath it. The landscape screen already has free width to the right, so the simplest fix is to widen the column and let the dialog grow that way. Widening the buttons from 50 to 66 adds 16 units. The group boxes grow by the same amount, from 148 to 164, so they still enclose the buttons. The dialog grows from 156 to 172, which keeps the existing 4-unit margin on the right: 98 + 66 = 164 and 4 + 164 = 168. Everything in the left part of the dialog keeps its coordinates: the combo boxes, labels, Autostart, the output list, Add, Delete and Reconnect. I am widening Exit, About and Status along with Start/Stop so the column stays aligned.

The portrait template is unchanged at 156 by 165, with its controls where they are. That is why I am generalising the frame check rather than special-casing it. ExpectMainWindowFrame will take cx as well as cy. The portrait test passes 156 and 165, and the landscape test passes 172 and 129. The kLandscapeControls table gets the new widths. I am also adding a short comment explaining why this column is 66 wide, so nobody later "fixes" it back to match portrait.

Other things must change to match. The resource builder that emits LandscapeMainWindow needs the same numbers, or this test will fail against the loaded resource. The layout test that records the Start/Stop button's rectangle per screen shape expects right edge 148 for the 320x240 and 480x480 cases, and that becomes 164. The 240x320 portrait case is unchanged. Any screenshot-based test that checks the button is drawn as laid out will also see the wider column.

There is one edge case to think through. The 480x480 square screen also picks the landscape template, so it gets the wider dialog too. At 172 dialog units wide it still should fit, but that is worth confirming where the template choice is tested. I also have to watch the template order: the item sequence must stay the same, because the test checks every control in order.

The tests should pin down the exact frame width for each orientation, the widened rectangles of the four column buttons and both group boxes, and the unchanged positions of everything else. A drawing test should also confirm that after a stop the button reads "START SPLITTER" and is still drawn within its laid-out rectangle in both layouts.